Patching a demo that contains many markers is slow, probably because each replacement gets its own write. I want fewer, larger writes, but a memory page that holds no replaced byte must never be written, and the file's other bytes must stay exactly as they are.

As far as I can tell, demo_patcher::patch_markers reads the file in read_chunk_size pieces and probably issues one write per marker it finds. On dense files that means a system call for every few bytes. The scanner is also moving from find_marker, which returns one match, to find_markers, which fills a caller's span. When a batch comes back full, the next search starts at out.back().offset + 1. The patcher has to adopt that loop too. I want to collect a chunk's replacements and write them only once the chunk has been scanned, and the merging needs one clear rule.

I could merge everything in a chunk into one write, but that would rewrite pages with no replaced byte. Instead I merge two replaced bytes only when they are at most 4096 apart, kept as merge_distance. Bytes that close lie in one page or two adjacent ones, for any page size that is a multiple of 4 KiB, so every byte written between them falls in a page that gets written anyway. Those in-between bytes go back exactly as they were read. Replacements farther apart get separate writes.

Markers that straddle a chunk boundary need a look, so the grouping does not split or duplicate them. Tests should pin three things: the written ranges, a gap of exactly 4096 merged versus one byte more kept apart, and unchanged bytes in between.